When the report is printed to a PDF, a file name typed without an extension produces a file with no ".pdf". A failed write also gives no reason. The wanted behaviour: a missing extension gets ".pdf", and the failure message says why the write failed. The file should be written on the page set up for the printer, and that printer should stay untouched.

Right now PrintReportSheet builds a separate high-resolution PdfFormat QPrinter and passes it to services.printPage. The recording test double then branches on outputFileName. For a file it paints onto the real printer so tests can read the PDF back. For anything else it paints into lastPage. That means the test fake is what writes the PDFs, and printPage reports only true or false, with no reason. I am moving PDF writing out of the platform services into a dedicated writer that returns an optional failure reason. The name gets ".pdf" appended when QFileInfo finds no suffix, and PrintOutcome carries the reason so ShowPrintFailure can include it.

After that, printPage is only ever called for a real printer. The fake becomes simpler. It always records printer.printerName() and paints into a fresh lastPage. printPage still returns false without painting when printSucceeds is false. The header comment and the printedTo description need updating to match. Tests that counted printedTo for PDF prints should instead list the .pdf files in the temporary folder. That folder should be fresh for each test. A test should also check that a name without an extension ends up as a .pdf.